When the settings file or its folder cannot be written, for example because it is read-only, the update reminder never manages to record the date it was last shown. The Yes/No "check for updates" prompt then comes back at every start, and the user is never told why. In that case the program should not nag. It should say once that the settings cannot be saved, naming the settings file, and leave the reminder off until that file can be written. When the settings can be saved, the reminder should behave as it does now.

Right now showUpdatePrompt reads the stored date. If there is none, or the value is not a date, it calls storeToday and returns. If the date lies within kUpdatePromptDays of today, before or after, it does nothing. Otherwise it asks Yes/No, stores today afterwards and opens the download page on Yes. storeToday ignores the outcome because Platform::writeSetting returns void. QSettings drops a value it cannot write without saying anything, so on a read-only store the stored date never moves and every start after the interval prompts again.

Platform::writeSetting needs to return whether the value was saved. QtPlatform should check isWritable, call sync and then look at status, and the fake should gain a read-only switch. Platform also needs a settingsFile() so the message can name the path, shown with native separators. storeToday then returns a bool and shows the "cannot be saved" information box when the write fails. In showUpdatePrompt I store today before asking rather than after. If the write fails, the user gets that one message in place of the prompt. The alternative is to ask and then warn, which would still ask at every start and stack two boxes. On first run, or when the stored value is unusable, a failed write now also shows the message. That is consistent: the reminder is off there too. The header comment has to describe the new order.

Tests against the fake should pin these cases: a read-only store shows only the message, naming the path, with no Yes/No box on either branch. A writable store still prompts, and it stores today whether the answer is Yes or No. A helper run against the real QSettings as an unprivileged user would confirm that an unwritable config folder produces the message.